When a unit's values update, the source model reports each value as its own change, and the filter proxy passes every one straight to its views. One unit can produce dozens of separate "data changed" announcements in a single turn, and each view handles every one of them. The proxy should instead collect a turn's value changes and announce them once, as a few blocks of neighbouring cells, after any pending re-filter. A reader that flushes should get them at once. An announcement must never name a row that has since moved or gone.

At the moment `setSourceModel` hands the source to `QSortFilterProxyModel`. The base class connects the source's `dataChanged` to its private `_q_sourceDataChanged`, which maps each change to proxy rows and columns and emits it right away. My own connection only records changed rows in `noteChangedRows` for the re-filter. So values that arrive one by one reach the views one by one. The re-filter is already deferred through `PendingRefresh` and `flushPending`, but value announcements are not.

I want to keep the base class's mapping, because it knows which rows and columns are shown and where they sit. I only want to change when it runs and how often. So I will disconnect the base class's `dataChanged` connection and route the signal to a new `gatherChangedData`. Later I will call the base slot myself through `QMetaMethod::invoke`, once for each gathered block. Emitting `dataChanged` on the proxy directly would mean rewriting the mapping and the handling of filtered-out columns. The slot is private API, so I look it up by signature once. If a Qt version has no slot of that name, nothing is gathered and the base behaviour stays as it is. Changes under a valid parent, meaning tree rows, go straight to the slot without being gathered.

For the blocks themselves, `CopyableTableView::dataChanged` already merges a rectangle into a list when it extends a block's column span vertically or its row span horizontally. I will move that logic into a shared `addChangedCells` in a new header and use it in both places. Roles are collected as a union. An empty role list means all roles, and that wins over any specific ones. The first gathered change queues `flushPending`. `flushPending` now runs `flushPendingFilter()` first and then `announceChangedData()`, so the announcements come after the re-filter and name rows where they now stand. A row that just left the filter probably gets no announcement from the base slot.

Structural changes are the risk. If the source inserts, removes or moves rows while changes are still held, the held rows no longer mean the same thing. So, before calling the base `setSourceModel`, I connect every "about to" signal (rows and columns inserted, removed and moved, plus layout change and reset) to `announceChangedData`. Connections made first run first. The gathered changes therefore go out ahead of the base class's own handlers, while their rows still stand. `announceChangedData` also clips each block to the source's current row and column count, in case a block reaches past the end. The gathered state is cleared whenever the source is replaced. The held data is only positions and roles: a view that reads a value always gets the source's current one, so delaying the announcement loses nothing.

The header comment grows and `flushPending` moves out of line, and the three members holding rectangles, roles and the all-roles flag are added. The header needs `QRect`.

The test should run under `QAbstractItemModelTester` and record what the proxy tells its views. It changes a unit's values over several rounds and should cover four cases: the turn simply ending, a reader flushing early, a unit leaving with the re-filter, and a new unit appending. I expect one announcement per row block, with the correct proxy row and source columns, and blocks for hidden columns never told. A row that leaves should produce a removal but no announcement. An append should produce the changes first and the insertion after.